When a MIDI keyboard or synth is unplugged or switched off during a running session and then comes back, the song does not carry on with it. Held keys stay stuck, and the returning output has lost its patches and volume. Tracks using a device should follow it: keys end when it goes, and on return it plays again with the song's sound, patches and volume. Any connection failure should be reported.

Today DeckSession can only rewire a track through setTrackInput and setTrackOutput, which connect a new device and drop the old one. Nothing reacts when the device lists find that a device a track already uses has vanished or reappeared. The window's refreshDevices gets gone and back lists from the merge, and it needs somewhere in the session to hand them. I'm adding deviceGone and deviceBack overloads for inputs and outputs. They are no-ops unless a session is running and the device is actually one of the track's devices. For that I add a private running() helper and a pointer-identity check against deck_.tracks.input/output. The work itself goes to the thread's inputGone/outputGone/inputBack/outputBack. Output recovery also takes masterVolume(out).

deviceBack returns an empty string on success, and when the track isn't affected. On Failed it returns the thread's error, or falls back to the same "could not be connected" text setTrackInput/Output use. So I'm hoisting those QT_TRANSLATE_NOOP strings into shared constants rather than duplicating them. Unlike setTrack*, I don't requestRescan here, since we're already inside a rescan. The caller also tries the default device's record when its address matches. Tests should pin down that an unused or non-running case yields an empty string, and the failure message fallback.